Host paths and relative paths are run through the Windows-1252 to UTF-8 conversion as if they were program text. A name the host already gives in UTF-8 (the current folder, a temp file) comes out mangled. Only drive paths such as "E:\x" should be converted; host and relative paths should stay byte for byte.

Today ToHostPath converts everything but the folder a drive variable names from Windows-1252 to UTF-8. That covers a host path ("/tmp/x"), the result of Slashes for a relative path, and the rest of a drive path. CurrentFolder and CreateTempFile also turn the host's bytes back into Windows-1252, so non-ASCII names do not survive a round trip. The fix is to treat only the part of a drive path after its letter as program text. That makes the drive-letter test the one thing that decides whether a path gets converted. Right now it exists three times: HasDrive in this file's source, an inline check in ToHostPath, and a looser root[1] == ':' check in ClimbLimit. I want one public HasDriveLetter declared in this header, so everyone uses the same rule. I also want the header comment to say that the encoding question belongs to PathText.h.

A path starting with '/' can never count as a drive path, because its first byte is not a letter, so ClimbLimit no longer needs IsHostPath. Tests should check the following. HasDriveLetter is true for "E:", "e:\x" and "E:x". It is false for "", "E", "1:" and "/E:". A UTF-8 host path passes through ToHostPath unchanged. The rest of a drive path is still converted.